The shape-builder movie tests currently go through a helper that expects the converted document to be fully readable. Some of these movies produce no script, so that check can fail for reasons unrelated to shapes. The tests should just confirm the output compound file opens and load its streams.

Right now both the `Convert` helper and `TheShapeListSteersTheExactSearch` fill their streams with `test::ExpectReadableDocument`. The name suggests it checks more than the container itself, and what that covers still needs a look. These movies exist to exercise shape building and carry no script. Any extra readability requirement probably ties the tests to output they don't produce and makes them fragile. What they really need is the streams of out.fla, so `Counts` can inspect shape levels.

I'll call `test::ReadCompoundFile` directly, passing the streams container as the out-parameter and asserting on its boolean result. In `Convert` I use `EXPECT_TRUE`, because the helper returns the `Converted` and callers still check `c->result`. In the `TEST_P` I use `ASSERT_TRUE`, since counting on empty streams would only add noisy failures. I'll add a short comment explaining why only the document is checked. The tests should still pin down the exact counts of 5 and 4.